When a file is too large to fit in memory, the run aborts with only a generic standard-exception message that names neither the file nor its size. The abort should stay, but the message should say which file could not be read and how many bytes it needed, so the cause is plain.

Today the qvl_CUtilCachedFile constructor reads the whole file in one go and sizes m_data with resize beforehand. When that allocation fails, the bad_alloc escapes as is. The run's top level reports it under the util_msg_msg.std_exception id, which names nothing. Routing this through the handler like open_failed or too_large would make the stream read as empty and let the run continue, but running out of memory means the run cannot go on. So I catch bad_alloc around the resize only. There I build a qvl_CUtilMsg with the id ".no_memory" and infos for context, path and the size formatted via StrOfIntps, then throw it whatever the handler. The header comment needs the same wording.

The existing abort test, a 1 GiB sparse file under a 256 MiB address limit, should now expect "walk.kvt\": not enough memory for its 1073741824 bytes." with the new id. It should still expect exit code 2, "Errors: 1" then "Aborted.", and no output file. It stays skipped under the address sanitizer.